The debug test screen manages its four images by hand. It keeps two CPU-side soft images and two graphics made from them as raw handles that use -1 for "none". A hand-written destructor frees all four, and the text panel's graphic is deleted and re-created whenever the panel text changes. Every new image or early return is another spot where one can leak or be freed twice. Also, a soft-image handle, a graph handle and a plain integer can be passed in each other's place. The screen should free each image exactly once, automatically, and should draw the same as before.

The constructor creates a text panel soft image, `panel_`, and a tile soft image, `tile_`, both ARGB. It fills the tile with an alpha ramp and uploads it as `tileGraph_`. The class has a destructor that calls `KitDeleteImage` on both graphs and `KitDeleteSoftImage` on both soft images. It also deletes copying by hand so the handles are never freed twice. `Draw` redraws the panel only when the text changes and `panel_ >= 0`. On each redraw it deletes the old `panelGraph_` and makes a new one from the panel. On the first redraw `panelGraph_` is still -1, so that call passes -1 to the delete and relies on the kit ignoring it.

Elsewhere in the codebase, graph and soft-image handles are becoming distinct types. Owning wrappers, `OwnedSoftImage` and `OwnedGraph`, are being added. Each frees its one image when it is destroyed or replaced, and each can be moved but not copied. The other drawing code is moving to them, and tests already check that a handle of the wrong kind does not compile. This screen should use them too. I prefer that to keeping the destructor and only changing the -1 literals to the new "none" constants. The manual version is exactly the bookkeeping that goes wrong, and keeping it would leave this class out of line with the code around it.

So the four members become owners, and the header loses the destructor and the deleted copy operations. The copy ban comes from the members now, so the class stays non-copyable without saying so. Construction uses `Reset(kit, handle)` on `panel_`, `tile_` and `tileGraph_`. Every place that needs a raw handle calls `.get()`: pixels, pitch, fill, `DrawDebugText`, upload and the draw calls. The guard becomes a truth test on `panel_`, which treats a failed creation as "none" instead of testing the sign of an integer.

For the panel refresh, I call a bare `Reset()` before the `Reset(kit, …)` that installs the new graphic. Reset with a new handle would free the old one anyway. Resetting first keeps the old order of delete, then create, so the old and new panel graphics are never alive together. The first-frame case also stops being a delete of -1: it becomes a no-op on an empty owner.

Destruction order changes. The old destructor freed both graphs first and then both soft images. Members are destroyed in reverse order of declaration, so it is now `tileGraph_`, `tile_`, `panelGraph_`, then `panel_`. I think a graph made from a soft image is an independent copy, because `DrawPlacedCopy` keeps the cached soft image after deleting its temporary graph. I still need to confirm that in the kit. The owners keep a reference to the `Kit`. That kit lives in the `Engine` this screen already refers to, so it should outlive the screen. I should confirm that as well. If creation fails, the owner stays empty, `get()` yields "none", and drawing with it behaves as -1 did before.

The owners' semantics are covered by the image tests, which check move, replace, release and single free. For this screen, a useful test builds a `TestScreen`, draws twice with different input so the panel is rebuilt, and then destroys it. It should check that the replaced panel graphic was freed when the new one appeared, and that no image handle from the screen still answers `KitImageSize` or `KitSoftImageSize` after destruction. The frames should look exactly the same as before.